Picking the kernel takes quadratic time when a survey holds one place visited thousands of times. Each visit pairs with every other visit at that place, so 3,000 repeats make about 4.5 million pairs. Each point should pair with only a few near neighbours, so such surveys cost no more than ordinary ones and the noise judgement stays the same.

Today PointsWithin runs a radius search on the nanoflann tree through a Collector. It gathers every indexed point within `distance` of the query, in no particular order. ChooseKernel calls it once per point with half the median spacing. At a stacked place every visit returns all the others, so the pair count and the work grow with the square of the repeats. I want to cap it: return at most `most` points, nearest first, still limited by the radius. That needs a bounded k-nearest result set, BoundedKnn, which keeps the best `most` within `distance * distance`. I then trim the output to its size().

Edge cases: no index, a negative distance or NaN, and most == 0 all return empty. I write the check as !(distance >= 0) so that NaN is caught. The header comment and declaration get the new name. The kernel header needs a kPartners constant of 4, plus a note explaining the cap. A test should stack 3,000 visits at one place on top of a random survey. It should check that closePairs is at least 3000, is no more than kPartners times the point count, and that the noisy kernel is still chosen.